The selected player's button draws a white caption on red, which reads at only about 4:1. That is below the 4.5:1 a scorer needs to read small text at a glance. No button guarantees its caption reads on its face, whether enabled or disabled. Giving a button one of its special faces also means building a palette that must outlive the button. Each button should show the face colour it is given, and its caption should read at 4.5:1 or better on that face in both states. Where the palette's text colour falls short, a colour that reads should take its place.

Today CaptionButton lives next to PictureBox, declared in the shared forms header and defined in this source. It paints through QStylePainter: it draws CE_PushButton with the text cleared, taking the palette from m_look when one is set. It then lays out the caption once per text, font, size and pixel ratio, shrinking the font by half points down to 6.5 when the wrapped lines overflow the area. Finally it caches one pixmap for each of the enabled and disabled states. An enabled caption is drawn in the palette's ButtonText with no check at all. A disabled caption uses the grey that disabledCaption finds at 5:1 on the face, etched, or falls back to the enabled text colour when no grey reaches that ratio.

There are two faults. First, the enabled colour is trusted blindly. White ButtonText on StatWindow's Red face is the 4:1 case, so the selected player's name is faint. Second, the look mechanism exists only to keep the style's picture cache from growing with every palette change. So StatWindow keeps m_whiteLook and m_redLook alive and passes pointers, and a face colour can only be one of a few palettes made up front. That is awkward, and it ties the face to whatever the style chooses to do with QPalette::Button.

I want the button to take a face colour directly and paint that face itself as a solid fill with raised edges, not hand it to the style. Then any colour can be set without feeding the style cache, the question of a look's lifetime goes away, and face() reports exactly what is drawn. The caption colour is then chosen against that face. The palette's text is used if it reaches 4.5:1. Otherwise a colour that does reach it is used instead. The disabled grey search stays in the same spirit, but it has to end on a colour that reads rather than fall back blindly. I could have kept the look pointers and only fixed the text colour, but then every new face would still need a long-lived palette.

Since the class grows and gets its own painting, I am moving it into its own header and source under forms, which the window header then includes. The QStylePainter and cmath includes leave this file along with the code. StatWindow stops building the two looks and calls setFace(White) or setFace(Red) in showRedButton. The initial setLook loop goes too, so I still need to check that player buttons start white some other way, probably as the button's default face or in showRedButton's first run. The bench copies read face() and put it into the copy's Button palette, and they use Qt's Windows style so they do comparable screen work.

Some edge cases to keep. The cache key must still include both the text and face colours, or a change of face would leave a stale caption. The device pixel ratio must stay in the layout key. Etching must not pull contrast below the threshold on faces like red. Blank or hidden buttons are not worth checking.

The tests should pin this down. One test walks every created window and every visible CaptionButton with a caption, sets each enabled and then disabled, measures the caption's contrast on face(), and reports anything under 4.5:1 with its window, name, state, face and ratio, after giving two player buttons names and selecting one so that red is on screen. Another builds a single "P Foul" button in bold Tahoma 8.25 at 81 by 33, with white ButtonText on a pure red face, and requires 4.5:1 in both states.